The folder nesting limit on reading blend layers only counts folders within one stack. A stack stored in a container inside another stack's colorize layer starts again at zero. A crafted file can then nest far past PRIVATECHUNK_MAX_NESTING and exhaust the stack. The limit should count every folder being read, across nested stacks.

Today BlendFolder::ReadSpecial gives its child list a depth of the owning list's depth plus one, or 1 when there is no owner. It fails with FILEERROR_WRONG_VALUE once that depth exceeds PRIVATECHUNK_MAX_NESTING. The depth lives in CBlendLayers::_depth, so it only follows owner links within one list tree. A new stack read from a colorize layer's container has its own top list at depth 0, so the count resets at every such boundary. Threading a depth through the container reader in between would be awkward, since that path goes through the generic HyperFile reading. The library is used from one thread at a time, so I keep a single file-level counter of folders currently being read instead.

I check the counter before incrementing, and I decrement it whether the child read succeeds or fails. That keeps the counter balanced after an error, and a later read starts clean. The effective limit stays the same: a chain of PRIVATECHUNK_MAX_NESTING folders still reads. With the counter in place, _depth and GetDepth have no purpose, so I drop them. Any other callers of GetDepth still need a look. The header comment should say that the count spans nested stacks.

Tests should cover three cases. A file whose folder nesting across colorize-contained stacks goes past the limit must fail with FILEERROR_WRONG_VALUE. A file exactly at the limit must load. A read after a failure must succeed normally.